When a job overwrites a file and keeps an undo journal, the old bytes go into the journal. For large files that costs time and disk, even though the old file is about to be discarded anyway. I want the journal to keep the old file itself where that is possible. It should fall back to a private copy when the file has other names or cannot be linked into the journal. Undo must still restore exactly the old bytes. No data may be lost or left behind in temporary files, including when another program touches the file during the job or the job is killed partway.

Today the journal's old-1 entry holds the old bytes of the replaced input. The tests I have only check what it contains, not how it got there, so I'm assuming it is probably a byte copy. The plan is to give the old inode a second name inside the journal and then swap the freshly written temporary into the input's place. With a swap, the input path always names one file or the other, and the old inode ends up owned only by the journal. The other obvious route is to rename the input straight into the journal. That opens a moment where the path does not exist, and it cannot cross file systems, so I prefer link plus swap with a copy as the fallback.

The fallback matters in three places. If the input already has another hard link, moving the inode would leave the journal sharing bytes with that other name. So a file with other names gets a copy, and the journal entry must end with st_nlink 1. If linking fails with EXDEV or EPERM, it copies too. In every case the kept entry should be mode 0600, the new input should have a single link, and no ".gravelkin-" temporary should remain. To force these paths in a test I need a way to make the link fail on demand. That is a hook near the dispose code, probably link_into_hook, and it belongs with the headers the test will now include.

Races are the next worry. Between giving the old file its journal name and the swap, another program may edit the input before the final check. The check then refuses, the journal name has to be dropped, and the input must return to one link. The other program may also rename a different file over the input after the check. Then the swap carries that file away, and the code has to notice and put it back. In both cases the outcome is "changed since search" and the record says not_replaced. In the rename case the journal may legitimately still hold the old inode, since that program moved it aside. A replace_stage_hook firing at the checked and content_written stages lets the test play that other program.

Keeping the real inode has one new consequence. A process that held the old file open and writes after the job now writes into the journal's copy. Undo must not hand those bytes back as the old content. It should compare against the hash in the manifest, refuse that file as "backup damaged", and still restore the others.

A job killed after linking but before the swap leaves the input and the journal sharing one inode. Undo would then restore from a name that aliases the live file. Pruning, which measures journal sizes, would count bytes the journal does not own. Both need to detect a link count above one and replace the journal's name with a private copy. Afterwards both names should have one link, the same bytes, and nothing beyond the manifest and old-1 in the journal directory.

So the tests should pin down the following. The kept entry's inode matches the old file only in the moved case. Link counts, mode, contents and the absence of temporaries hold after the job. Undo round-trips in each kept-old case. The two race outcomes and their records are as described. An open-descriptor write makes undo refuse that file. Undo and pruning both mend a shared old-1.